When the dashboard gate moves to the questionnaire, it shows only an empty placeholder page. Users who start selling their Mac get nothing to answer. The real sell onboarding questionnaire should appear there. Answering it must not rebuild or reset the page, and going back from its first step should abandon the draft.

Today makeQuestionnairePage builds a bare QWidget named "DashboardQuestionnairePage" unless a test hook supplies the page. In non-test builds the context goes unused. I want to return the real sell onboarding flow view instead, built from context.store and *context.sceneStorage. It gets a back-out callback that discards the sell onboarding draft. The callback holds the store through a weak_ptr and locks it before use, so the view does not keep the store alive. With the context now used, the Q_UNUSED branch goes away, and the factory file needs the flow view's header.

The dashboard test currently checks for the placeholder name. It should look up "SellOnboardingFlow" instead, which is probably the object name the flow view sets; that needs a check. The key property is that page construction depends only on gate movement. An answer such as setBodyCondition(fair) writes settings, so the test should confirm the same questionnaire widget instance survives that write. It should also confirm that discarding the draft still returns the split view.